Two recovery tests in the memo-pack test fixture each build the same half-rewritten table by hand. That is the table a pack leaves when it is killed after rewriting only the first memo field. Both tests repeat the byte offset arithmetic, the formatting of the new block number, the copy into a copy of the old table, and the write to disk. If the record layout or the offset changes, both copies have to be found and fixed the same way. Build this crash state once in the fixture so the two tests share it and behave exactly as they do now.

CrashWhileRewritingFieldsIsFinishedOnOpen and ReadOnlyOpenReadsThePackedMemosWhileFieldsAreHalfRewritten both start by writing packedMemo_ as the memo file. Each then copies oldTable_ and computes the offset of record 1's memo field as 32 + 2 * 32 + 1 + 1 + 10. At that offset each copies in MemoFieldText(1) and writes the result to table_. The five lines are identical in both tests. The offset is a bare expression with no explanation, so its meaning is duplicated and left undocumented in two places.

I'll add a fixture helper next to the existing helpers that restore old state and write the journal. It does the copy, the patch and the write, and a comment above it says what the state means: record 1's block number is already the packed one, 1. The helper returns the bytes it wrote. The read-only test needs them afterwards, because it checks that the table on disk is still exactly halfDone, which proves a read-only open finishes nothing. The other test ignores the return value, since it compares against packedTable_. I considered a helper that only builds the bytes and leaves the write to each caller. That would still leave both tests writing the table themselves. Building and writing in one call makes each test's table setup a single line.

Each test keeps writing the packed memo file itself, and the order of writes to the table, memo and journal stays the same. The helper should touch only the table, so it stays a building block rather than a whole scenario. No new test is needed. Both existing tests should pass unchanged, with the same assertions, which pins down that the bytes written are the same as before.